A menu entry for a module the user has no rights to, or one that is no longer shown, can still start that module. It only needs to be chosen some way other than the visible menu, such as through the exported tray menu or the accessibility interface. The launcher should refuse any such entry however it is chosen. Refusing means no module update, no wait form, no dialog, no audit record and no program started, with only a log line saying it was refused. Rights must not depend on which surface happened to show the entry.

When an entry's action is triggered, the launcher runs the module updater for its code and shows the wait form during the update. It then starts the program with the encoded user argument and writes a "Run Module NN" audit line. The only gate today is probably that entries the user may not use are hidden in the menu. A hidden action still fires when something else triggers it, such as the D-Bus exported menu or accessibility. The existing launcher test even uses module 07, which is outside MORTE's rights (modules 01 to 05 of company 01 only). That test passes only because nothing checks at trigger time.

The check belongs in the launcher at the moment of triggering, not in each surface that can present the entry. Guarding the tray menu export and the accessibility path one by one would leave the next surface open. I refuse when the user lacks the right, and also when the entry is currently not visible. That second case covers an entry withdrawn after load, like mod03, which is within rights but hidden. A refusal shows no message box. The choice may not come from anything the user is looking at, and a modal would be confusing and could block a panel. A line in the talmeno.shell log category containing "refused" is enough to diagnose it. Nothing may run before the check. Not the updater, not the wait form or override cursor, and not the audit write.

For edge cases, I cover codes outside the granted range on both sides (mod00, mod07, mod18) and the hidden-but-permitted mod03. Each refused program still gets installed, so a wrongly started module would be detectable: its arguments file would appear next to it in the application path.

The happy-path test moves to Module04 / mod04 so it still shows a permitted entry starting with user and company. The new test loops over the refused names with a trace per name. For each it asserts that the updater is not called, the wait form is not shown, there is no active modal widget, the log contains "refused", and no .args file exists. After the loop the audit texts equal those from before. Other tests that trigger entries out of range probably need a look too.